The host-side STM32F411 register header has two gaps. The interrupt-number enumeration lives only inside it, so any code that needs IRQ numbers, such as interrupt setup or a vector table, must pull in the whole host register model or keep its own copy. It also lacks the PWR voltage-scaling mask `PWR_CR_VOS_Msk`, so clock-configuration code that uses it does not build in the host environment. I want the IRQ numbers usable on their own, with exactly the same values, and that mask defined so clock setup builds and runs on the host.

Right now the header defines `IRQn_Type` inline, inside its `extern "C"` block, just before the GPIO register struct. The enum holds the Cortex-M core exceptions from `NonMaskableInt_IRQn` at -14 to `SysTick_IRQn` at -1, then the F411 peripheral lines from `WWDG_IRQn` at 0 to `SPI5_IRQn` at 85. The numbering has gaps, for example nothing between `ADC_IRQn` at 18 and `EXTI9_5_IRQn` at 23. In the RCC/PWR bit definitions there are enable bits such as `RCC_APB2ENR_SYSCFGEN`, but nothing for the PWR voltage-scaling field.

The IRQ numbers are plain hardware facts and have nothing to do with the `HwReg`-based host register model. Keeping them in that header ties every user of interrupt numbers to the host emulation types. I am moving the enum, unchanged, into its own small header and including it near the top, next to `host/hw_register.h`. Anything that includes this header still gets `IRQn_Type` as before, and other code can include only the IRQ header. I considered leaving the enum where it is and copying it wherever it is needed, but two copies of an irregular table like this would drift apart. The include sits outside the `extern "C"` block. That does not matter for a typedef'd enum, but the new header should be self-contained, have an include guard, and need no host types. `__NVIC_PRIO_BITS` and `STM32F411xE` stay defined here as they are now.

For the PWR mask, I am adding `PWR_CR_VOS_Msk` as `0x3U << 14`, covering bits 14 and 15 of PWR_CR, alongside the other RCC bit defines. Clock setup code probably clears or sets the voltage-scaling field through this name, so it should match the CMSIS spelling exactly. I need to check whether that code also uses a position macro or individual VOS bit macros; if it does, those belong here too.

The main edge case is the values. Every enumerator must keep its number exactly, including the negative core exceptions and the gaps. Anything that indexes an NVIC priority or enable array by these values would silently point at the wrong line if one were off. I also need to make sure no other file already defines `IRQn_Type` or these names in a way that would now collide. Translation units that include both the new IRQ header and a target CMSIS device header would get duplicate definitions, so it is worth checking how the includes are arranged.

A test should pin down a handful of values: `NonMaskableInt_IRQn` at -14, `SysTick_IRQn` at -1, `WWDG_IRQn` at 0, one value on each side of a gap such as `ADC_IRQn` at 18 and `EXTI9_5_IRQn` at 23, and `SPI5_IRQn` at 85. It should also assert that `PWR_CR_VOS_Msk` equals `0x3U << 14`. A check that the IRQ header compiles on its own, without the host register header, would confirm it really stands alone.